The column sort-and-filter popups in the tree's header can only be opened with the mouse, by clicking a section's marker. Keyboard users have no way to reach a column's filter. Alt+Down in the view should open the filter for the current cell's column, as a spreadsheet's filter button does. The popup should appear just below that section, and still land inside the table when the section is scrolled partly out of view. The header's tool tip should name the key so people can find it.

Today ZSortFilterHeader keeps a ZHeaderFilterBox and opens its popup only through the header's mouse handling. The header never has keyboard focus; the item view it heads does. So the key has to be caught on the view. Overriding the view's keyPressEvent would mean touching every view class that uses this header. Installing the header as an event filter on its parent view is cheaper. setSortFilterWidget is a natural place for that, because by then the header has been set on the view and parentWidget() is the QAbstractItemView. I match Qt::Key_Down with exactly Alt, ignoring KeypadModifier, and swallow the event so the tree doesn't also move its current row.

I want a public popUpFilter(int logicalIndex) so code and tests can open it too. It does nothing without a filter widget. The current column may be hidden, or the index invalid (-1). In that case I fall back to the first visual section that is shown, and bail out if none is. For placement I take sectionRect and map its bottom-left from the viewport to global coordinates. I clamp the left edge at 0, so a section scrolled partly off to the left still pops up within the table. ZHeaderFilterBox then needs a popUpFilter(int, QPoint) entry point, which I should check or add. The header's tool tip names Alt+Down in native text, and is cleared when the widget is unset.

MainWindow gets tool-bar keys in the same spirit, and they must not clash with Alt+Down. The test should cover several cases. Alt+Down on a visible current column opens that column's filter. On a hidden column such as ID it falls back to the first shown one, "Activity ID". The tool tip must end with ": Alt+Down". The horizontal scroll should be non-zero so the clamped placement is exercised.